When the serial port will not accept the boot ROM's baud rate, the download starts anyway and sits waiting for a '<' that can never be read. The operator gets no hint why. The station should tell the operator next to the journal that the port refused the rate, and give the port's stated reason.

RunDownload currently calls SetPortParams(station.Port(), kBootBaud, 8, 0, 0) and ignores the result. If the driver rejects the rate, the port stays at its old setting. The download then rewinds the test program, writes the separator and the download heading to the journal, and waits for the boot ROM's '<'. That handshake can never arrive intact, so to the operator it looks like a hang with nothing to explain it. I want the failure reported through ui.Note, in Russian like the rest of the UI, with the rate and the refusal text. Note is a separate channel from the journal.

This needs SetPortParams to return success and, through an optional out-string, fill in why it failed. I still need to check its signature and every other caller so the new parameter stays optional. I guard against a null Port() so the call is skipped when no port is open. I am not aborting the download, because the operator may still want the attempt to run. A test should stub a port that rejects the rate and check that exactly one note names kBootBaud and the reason.